When I host a LAN game, nothing else in the program can tell whether my listening socket is actually waiting for an opponent. I want the rest of the program notified when the server begins waiting and when it stops, either because the opponent connects or because listening ends. The address screen's search for LAN servers probably needs this so it can tell when a host is waiting.

Today SetServerActive either tears ss1 down (closing any pending connection and clearing ss1Taken) or calls listen on the dual-stack Any address. If that fails it calls ShowPortError and falls through to the end. ss1ClientConnect marks ss1Taken and stores the connection. None of these paths tells anyone outside TLanLink whether the server is waiting, so there is no clean point for other code to react. I'll add an optional std::function callback next to onEvent and call it guarded by a null check, as onEvent is used.

I'll report true only after listen succeeds. The failing branch gets braces and an early return, so a port error never reports waiting. I'll report false on the deactivate path and as soon as a client takes ss1. The early return when ss1 is already listening must not fire a second true. Deactivating a server that never listened still reports false, which the receiver should tolerate. Tests should check that true fires once after a successful listen, never after a bind failure, and false on client connect and on shutdown. The timer tag list gains a server-search entry, which matters elsewhere.